When a WAV file is damaged, the loader's refusal names the decoder library's internal complaint instead of saying what is wrong with the file. A missing or short format chunk, zero channels, a sample rate of 0, zero bits per sample, sound data placed before the format, or more than one data chunk should each get its own plain message. A format the loader cannot read should say which kinds it accepts. Separately, a WAV or RAW file too big to load whole is quietly cut short. The user should be told that only its first part became tape.

Today `wav_decode` checks only the first twelve bytes: "RIFF" or "RF64" at the start and "WAVE" at offset 8. Everything else goes to libsndfile through `sf_open_virtual`. When that open fails, the message is ":( Couldn't read the WAV file: " followed by `sf_strerror(nullptr)`. That is the library's wording about its own state, and it changes from one fault to another in ways the user cannot act on. A header cut at 30 bytes, for example, only gets that generic line, and the existing test pins just the prefix.

I want to name the common structural faults myself, before libsndfile sees the file. The header check already proves there are at least twelve bytes, so I can walk the chunk list from offset 12. Each step reads an id and a little-endian 32-bit size, then advances by eight plus the size plus a pad byte for odd sizes, and stops when fewer than eight bytes remain. For "fmt " the walk requires a size of at least 16 bytes, all present in the file, and checks channels, rate and bits per sample for zero. The rate is compared on its low three bytes, the same way the later `rate24` reads it, so a zero that the rest of the loader would act on is caught here. For "data" the walk requires a format chunk earlier in the file and counts data chunks, refusing a second one. After the walk, a file with no format chunk or no data chunk gets its own message.

The walk stays small and does not try to replace the decoder. It never checks that a data chunk's declared size fits the file: a size running past the end simply ends the loop, and libsndfile still handles the actual reading. RF64 files may declare a 0xFFFFFFFF data size; the walk then steps past the end after counting the chunk, which is harmless. The advance uses `std::size_t`, so a huge size cannot wrap on a 64-bit build. Whatever passes these checks but still fails in libsndfile is most likely an encoding vorn does not read. For that case I replace the `sf_strerror` text with a fixed message listing the accepted kinds: PCM, IEEE float, A-law and mu-law.

`load_file` has a silent loss of its own. When the file reader reports `file.cut` and the samples did not fill `raw_buflen`, the tape is built from a prefix and nothing says so. Here I call `gui_error` with "WAV file too big" or "RAW file too big", depending on the format, plus the file name and the number of bytes actually read. This is a notice, not a refusal: the function still returns the sample count. When the buffer did fill, the tape was cut by its own length anyway, so no notice is given.

The tests should change the "header cut short" case to expect the cut-short format message. They should add a file written with rate 0, and one with a second small data chunk appended, each expecting its exact message. Cases for data before the format chunk and for a missing data chunk would be worth adding too.